The keyboard widget's MIDI output can open the wrong device. When outputs are plugged in, unplugged or reordered after the user picked one, OpenPort opens whatever now sits at the stored index. It should open only the device the user chose, and otherwise fail.

Right now TMIDIKeys::OpenPort counts service.outputNames() and calls openOutput(index) with fMIDIDevice, where -1 maps to index 0. The index alone decides which port opens. The service interface is changing so that a port is addressed by its index in the current list together with the name the caller listed. If the device at that index now has a different name, or is gone, the open fails and nothing opens in its place. OpenPort has to pass that name. For a chosen device the name is fMIDIPortName, the one recorded when it was chosen. For the default (-1) there is no earlier choice, so I take the current name at index 0, and that matches as long as the list does not change before the open.

I keep the current bounds check against the fresh list. The existing catch of std::exception still handles an open that fails because the name no longer matches, and fMIDIPortOk stays false. It is probably worth a look that fMIDIPortName is set everywhere fMIDIDevice is. A test should show that after a reorder, a chosen device does not open on its former index.